The storage file OS layer still declares entry points that nothing seems to use any more: a getter for the OS call table in force, and a helper that copies a directory entry's permission bits onto an open file. Dead surface like this is misleading and still has to be maintained, so it should go.

The header declares StorageFileOS_GetCalls, which does an acquire load of the current call table. It also declares StorageFileOS_ModeFrom, which stats `leaf` in the directory without following symlinks. When `leaf` is a regular file, ModeFrom applies its mode masked to 0755 plus owner read and write. Otherwise it quietly returns 0. Installed files now probably get their mode from StorageFileOS_GiveUserMode, the umask-based rule the user's own tools would follow, so ModeFrom looks superseded. Tests seem to swap tables through SetCalls and SystemCalls, not GetCalls. Before deleting either function, I still need to search the project for callers.

I will drop both declarations and their definitions. The comment "SetCalls(nullptr) goes back to the system's own" sits on GetCalls, so it has to move onto StorageFileOS_SystemCalls, reworded to fit. Nothing here changes behaviour, so there is no new test to write. The check is that the project and its tests still build and pass with these names gone.